The channel's seeded faults, frame loss and duplication, have no exact unit test. The process tests can only see them roughly, and they cannot show that the same seed gives the same losses. That is the whole reason the seed exists: a failing run has to be reproducible. The tests also each carry their own small helper for turning call text into an address. These copies drift apart: one checks for parse failure and one does not. I want a unit test that pins loss and duplication to the seed, and one shared way for tests to build addresses.

The channel unit tests cover air time and queueing, and the digipeater's H-bit handling in repeat_as_digi. The file also holds an AirOptions test for parse_air_options, but nothing here drives ChannelConfig's loss, dup and seed. The file has a local addr helper that dereferences parseAddress without checking it. Another test file has its own addr that does check, and falls back to an empty Address. A shared address helper in the testing namespace, reachable through tests/support/kiss_socket.h, replaces both copies. After that, a typo in a call fails the same way in every test. I rename every use in the H-bit, broken-address and ui_frame code to address.

For the faults, I want a small helper that builds a Channel from a ChannelConfig with only loss, dup and seed set. It adds clients 1 and 2 and transmits 30 UI frames from client 1 at a single instant t0. It then advances the channel to t0 plus one second and returns the ax25 bytes of every delivery, in delivery order. Each frame gets a different info length, 1 plus its index, so the frames are distinguishable. That matters when I compare two runs: equal counts alone would not prove that the same frames were dropped. One thing I still need to check is that 30 such short frames fit into one second of air time under the default config. If the default baud is low, the later frames would still be queued and the counts would mislead.

The assertions follow from the extremes and then the middle. Loss of 1 must deliver nothing. Dup of 1 must deliver exactly 60 frames, and each even position must equal the one after it. That pins down that a duplicate arrives right behind its original, not somewhere later. Loss of 0.5 with seed 1234 must deliver something strictly between 0 and 30. Running it again with the same seed must give an identical vector. Seed 99 must give a different one. That last check could in principle collide by chance, but the seeds are fixed, so the outcome is deterministic and does not flake.

I prefer this to widening the process tests. Over sockets I can only count what arrives within some timeout, which is exactly the imprecision the header comment admits. The header should now say the file covers the seeded faults rather than option checking.

The AirOptions range-check test leaves this file so that it stays about the channel. I still need to make sure option parsing remains tested somewhere. I do not want its checks on out-of-range port, loss, dup, baud and seed, and on unknown or malformed arguments, to disappear silently.

Alongside this, the driver's pure-part tests drop their RxQueue test. Own-call matching and the queue bound are to be checked through the driver entry points instead, and that file's comment should say so. The air process tests gain an interoperability check against Direwolf's kissutil, skipped when it is not installed. They also change the tshark check so the capture is read after tshark has finished: the process is stopped with signal 0, which waits for its end, and then its collected lines are counted. That removes a wait on output that might still be arriving.